Two receive-path problems. The frame finder hands back the first 0xFE … 0x0A window it meets, valid or not, and throws it away along with everything before it. A stray 0xFE or a cut-short damaged frame ahead of a good frame can open a window that ends inside the good one, so the good frame is lost. Only valid frames should come out, and a good frame should survive such garbage.

Separately, waiting for an answer never ends while reports keep streaming in, because each arrival restarts the time-out. A lost answer must still end the wait within a bounded time, while the reports that come meanwhile are still dispatched.

Today FindFrame scans the buffer for a position where the byte is FrameSync1 and the byte FrameSize − 1 further on is FrameEnd. At the first such window it copies the bytes out and drops the window plus everything before it. Validity is checked afterwards, by the callers: PollReceive dispatches only if IsValidFrame passes, and WaitAnswer skips invalid frames. A false window is therefore not just ignored. Its twelve bytes are gone. If a stray 0xFE stands a few bytes before a real frame, and the real frame has a 0x0A at the matching offset, the false window swallows the real frame's head. A damaged frame that was cut short and is followed by a good one does the same. The frame is lost although every one of its bytes arrived.

The fix belongs inside the finder. It should run IsValidFrame as part of the window test, so a window that fails costs only its first byte and the scan goes on at the next position. Only valid frames leave FindFrame, so the callers drop their own IsValidFrame checks: PollReceive dispatches whatever comes out, and WaitAnswer no longer skips anything. I considered backing up inside the dropped window after a failure, but testing validity in place is simpler and leaves nothing else to get right. The tail rule stays as it is: when nothing is found, all but the last 11 bytes go. While I am here, I want to count the bytes passed over, both those ahead of a found frame and those dropped when none is found. The counter goes in TReceiveBuffer for benchmarks and tests, and the header comment on FindFrame needs rewording to match.

WaitAnswer restarts its clock on every arrival. That is deliberate, so a burst of reports ahead of the answer does not end the wait too early. But a line that never falls silent keeps the wait alive for ever once the answer is lost. I keep the per-arrival clock and add an overall cap of a fixed number of time-outs, five, measured from when the wait began. A cap on the whole wait seems better than dropping the restart, since the restart is what the existing test TimeOutCountsFromTheLastArrival pins.

The arithmetic needs care. The tick values are 32-bit, so I take the differences in 32 bits, which handles wrap-around, before widening. The cap is computed in 64 bits, because five times a large timeoutMs could overflow 32. The sleep passed to WaitForReceive becomes the smaller of what is left of the per-arrival time-out and what is left of the whole wait. The smaller of the two is bounded by timeoutMs, so the cast to int behaves as before. The cap also has to be checked after bytes arrive, not only on silence; otherwise a never-silent line would never reach the check. I put that check after the batch of frames has been dispatched. An answer found in that batch still returns true first, and the reports in it are still dispatched.

A test should pin both halves. For the wait: a board writing reports every 20 ms, a 100 ms time-out, and no answer. The wait must return false, take at least about five time-outs but end well before the reports stop, and the reports must have been dispatched meanwhile.

For the finder, the fuzz test should plant payloads that sometimes contain 0x0A. It should assert that every frame coming out is a board frame, and that the planted frame is found whenever an independent reference scanner finds it at that offset. The old test only demanded that for frames with no 0x0A inside, which is exactly the case that hid this bug.